The exported SPICE netlist is not dependable. Run in ngspice's batch mode it produces no transient or AC output, because nothing asks for any. The export also accepts settings that "Simulate and plot" refuses, such as a negative frequency, a negative final time, too few points or a run that overflows, and writes a file anyway. It writes numbers that a double cannot hold, which SPICE then reads as infinite or zero. Export should refuse exactly what the run refuses, with the same message. It should name any field SPICE cannot read and write nothing in that case. What it does write should run as written and print both analyses.

At present `SpiceNetlist` formats every field with `N`, which is just `GeneralText`. Internal values are `Real`, which is wider than a double, so a value like 1E-400 or 1E400 comes out as text that ngspice's double parser turns into 0 or infinity without any warning. The `.ac` line computes decades as `log10(range.to / range.from)`. When that ratio overflows, decades is infinite and the points-per-decade figure is meaningless. The netlist ends after `.tran` and `.ac` with no `.save` or `.print`, so a batch run has nothing to show. `BnetlistClick` writes the file with no check on the settings, so inputs the simulator rejects still become a netlist.

I will make `N` take the name of the field it formats. It round-trips the text through `strtod` and refuses the value with an `InputError` in three cases: the result is not finite, it is zero when the value is not (or nonzero when the value is), or it falls below `DBL_MIN`. The message names the field and gives the readable range of about 1E-307 to 1E308. A small helper formats a list of (value, label) pairs in order, so the first field that fails is the one reported. In the source line, the pulse timings are derived from the input frequency, so they carry the frequency label. The edge width comes from the step and is labelled as final time.

The comment lines in the netlist header (segue time, stop time) are not parsed by SPICE. They keep plain `GeneralText`, so a large time in a comment does not block the export.

The AC line moves into its own function. If the ratio is not finite, decades fall back to the difference of the two logs. I will cap points per decade at 1e6 and refuse anything above it with a message telling the user to widen From (Hz) to To (Hz) or take fewer points. From and To go through the checked formatting.

For output, I remember the node just after `Rin`, which is the driver's terminal. `.save` lists v(in), that terminal if it differs, v(a), v(b), i(La) and i(Lb). `.print tran` follows the plot's quantities: the terminal voltage, the voltage across Ca, both inductor currents, v(b) and v(a). `.print ac` gives vdb(b), vp(b) and i(La). For the settings refusal, I do not want to duplicate the run's validation. Instead, `BnetlistClick` builds a scratch `AppState` with the elements and calls `QuietRun`; a refusal throws `kTooFewPoints`, and an overflow probably surfaces as its own float error. The file is written only after that succeeds. This costs a full run per export, but it keeps the export's refusals in step with "Simulate and plot". The `<algorithm>` include is dropped, and headers for `strtod`, `errno`, `DBL_MIN`, `make_unique` and the app state and messages are added.

Tests should check several things. The existing netlist test should find the `.tran`/`.ac` pair followed by the `.print tran` line using v(in) when Rin is zero. With every resistance nonzero, the element lines should form the expected chain (Rin in x, Ca x a, RLa a al, and so on), and `.save` and `.print` should use v(x). Refusals should cover a negative frequency, a negative final time and one point, each giving "Too few points.", and a 1e4000 input voltage giving "Floating point overflow". In each refused case the log should stay empty and no .cir file should exist. A cross-check should run each exported circuit through `ngspice -b` and find both "Transient Analysis" and "AC Analysis" in the output.